Record files written from device lines can still break a row or fail to open. C1 control characters such as NEL (0x85) pass through unescaped, and some viewers treat NEL as a line break. Also, an existing record file that we may append to but not read makes opening fail outright. Rows should stay intact, and a write-only file should still be appended to.

Escaped currently turns backslashes into a doubled backslash and writes C0 controls (below 0x20) and DEL (0x7F) as \x followed by two hex digits. Everything from 0x80 upward passes through untouched. The C1 range 0x80–0x9F contains NEL, which some readers take as a newline, so one device line can show up as two rows. I will widen the condition to 0x7F through 0x9F. Those values still fit in two hex digits, so the kDigits lookup keeps working without change. I will not go further and escape all of 0x80 and above, because real text such as 温度 or ℃ must stay readable. The existing test table just needs \x85 added to its control-character case.

OpenCurrent opens the file with "a+b" so that EndsWithLineEnd can read the last byte. If that open fails with EACCES, I will retry with "ab", which only appends. In that mode fgetc probably fails and returns EOF. Today EndsWithLineEnd would then treat the file as not ending a line, since EOF is not '\n'. I will restructure it so that a failed seek or an EOF read counts as a whole file, while keeping the rule that an empty file counts as ending a line. Tests could cover a write-only file, but permission setup varies by platform, so I still need to look at whether the test suite can do that.